The join engine tests still build one catch-all program state object for every operation, even though the split and join code now each have a state of their own. A join test can therefore set or read split fields, and one round-trip test reuses the very state object that just ran a split to run the join. The tests should build exactly the state their operation uses: a join gets a join state and a split gets a split state. They should also include the header that now declares these states, so they keep compiling and describe the real contract.

Every test in this file builds a ProgramState and hands it to joinParts or collectMissingParts. The helper joinError does this, and so do the tests for missing-part collection, a leftover cancel flag, progress steps, keeping a previous clone, keepExisting, icon refresh, long names, sweeping hidden files and the nested join. joinsBackWhatTheSplitWrote goes further. It fills SourceFilePath, SourceFileSize and SplitDestFolder on one ProgramState, splits with it, and then passes that same object to joinParts. The file includes core/ProgramState.h to get that type.

The rest of the project has moved on. splitToSet now takes a SplitState, the split and join entry points build SplitState and JoinState, joinToOutput already takes a JoinState, and the fault and volume tests build JoinState j or SplitState s for each step. The states are declared in core/OperationState.h. I take it ProgramState was one object carrying both split and join fields, probably by combining the two. Once it goes, this file stops compiling, and the round-trip test is the only one here that leans on sharing fields across operations.

The mechanical part is to swap the include and replace each ProgramState with JoinState wherever the object reaches joinParts or collectMissingParts. I looked at what those tests touch. JoinCancelFlag is set to 1 in the leftover-cancel test, and JoinMissingParts is compared in the long-names test. Both are join fields, so JoinState should carry them, and the tests keep their meaning. The nested-join test has an inner and an outer state, and both become JoinState. They were separate objects before and stay separate.

joinsBackWhatTheSplitWrote needs real thought. I could keep a single object by making the test's state some type that has both halves, but that would bring back the coupling I am removing. It would also let a join quietly depend on whatever the split left behind. Instead the split keeps s as a SplitState, and a fresh JoinState named join feeds the join. The final check still compares joinedSize against s.SourceFileSize, which is fine, because the size lives on the split state and the join never needed it. This also makes the test more honest. It now shows the join working from the part files on disk alone, with nothing carried over in memory, which is what "window-free, without any hook" claims.

One edge matters in the leftover-cancel test. Its point is that a JoinCancelFlag already set to 1 does not stop a new join. That still holds only if joinParts resets the flag on the JoinState it is given, as it did on the combined object. The existing assertion, that outDir ends up holding just movie.avi, pins that down. I also want to confirm that JoinState default-constructs with the same starting values the tests relied on from ProgramState, such as empty JoinMissingParts. I still need to check that in OperationState.h.

The assertions themselves should not change. Joined output must equal the parts concatenated. Progress steps must match the table. The previous clone must survive until the rename. Hidden files must be swept or kept as the cases say. joinError's text must match. The round-trip test must still produce output identical to the source when it joins from movie.avi.0101 with a fresh state, and joinedSize on movie.avi.100 must still equal the source size. If any of these shift, the state split changed behaviour rather than just types.